Creating or loading an index whose name the config store cannot hold under exactly that name goes ahead today, and fails or misbehaves only partway through. For example, the Postgres store cannot hold a name with a NUL or one that is too long. Such names should be refused up front with std::invalid_argument, before anything is written.

Today the Keystore interface has no way for a store to say which index names it can hold. The client validates the name in ValidateNewIndex, and LoadIndex rejects an empty name. Neither knows the config store's limits. The config items are the index name followed by ".nei" or ".nvs", and a store that cannot represent that name exactly only finds out when it writes or looks up the item. I am adding a virtual check on Keystore so that each store judges names itself. That beats a generic rule in Client, because the limits depend on the store. The default accepts every name, since a typical store keeps names as byte strings. Postgres overrides it to refuse a NUL, invalid UTF-8 under a UTF8 client encoding, and more than 251 characters.

Client calls the check on the CONFIG keystore in both CreateIndex and LoadIndex, and the doc comments need updating to mention it. The check must write nothing. Tests should pin down that a refused name throws std::invalid_argument and leaves the store untouched. They should also cover the 251/252 boundary and a name that the default store accepts unchanged.